Distinguished names accept control characters when built from text or pairs. A NUL can end the name early for C code that reads it, and a line break can forge an extra line wherever the name is displayed. Such input should be refused as a bad value. Names read from an existing certificate must still load, but printing them should show every control character as a visible escape, not just NUL.

Right now checkAttributeValue encodes the value for the rule's string type and then checks character-count bounds. Nothing in it looks at control characters, so "CN=a\00b" or a value with a line feed is accepted as long as it is valid UTF-8 and the type can hold it. On output, escapeValue turns only '\0' into "\00". A line feed, tab or DEL read from certificate DER goes out raw, so one name can span several lines of text. In checkAttributeValue I'll reject any byte below 0x20 and 0x7F with BadValue after the encoding step. I'm not adding a new error code because the header already says BadValue is for characters the value can't carry, and I'll extend that comment to cover control characters. In escapeValue I'll widen the NUL case to the same range and write the byte as a backslash plus its two hex digits via hexText.

The parser can't refuse these values, because real certificates carry them and have to be shown, so printing them escaped is the right response there. The tests need to pin down two things. First, "CN=a\\00b" and "CN=a\\0Ab" must be refused as BadValue, which probably depends on the text parser decoding hex escapes before the check runs, and that still needs confirming. Second, DER with a UTF8String holding "a\0b\n" must read without error and print as "CN=a\\00b\\0A", with uppercase hex, presumably what hexText produces.